Today the application's settings are a long set of free-standing global variables in the Preferences namespace. Every subsystem reads and assigns them by name, and nothing owns them. That makes them hard to reset between tests and hard to reason about. The settings should live in a single object that the program owns. Every reader, including the thread that refreshes the cache list and the tests, should reach that one object. The values and behaviour must stay exactly as they are now, including the list's saved sort and the distance and coordinate display.

Right now `ThreadRefreshCoordList` reads the globals `Preferences::prefHomeLat`, `prefHomeLong`, `prefDisplayUnits` and `prefCoordFormat` directly when it builds its state string in `readState`. When it picks a sort column in `step`, it reads `prefLastSort` and `prefSortDir`. These globals are declared as a long list of externs in the Preferences header. Nothing groups them or owns them, so a test that changes one leaks the change into the next test. The header is being rewritten so that the values become fields of one settings object, reached through `Preferences::settings()` and owned by main.

The least disruptive migration keeps every field name as it is and only routes access through the accessor. Each read becomes `Preferences::settings().prefX`. The alternative would be to rename fields to typed entries now or to cache a reference in each class. Either one would widen the change and risk changing behaviour. The accessor is called several times per expression, for example in the `sortColumn` bounds check. That is harmless because it returns the same object each time. The comparisons must stay as they are: the column is used only when it is greater than 0 and less than `list->columnCount()`, and otherwise the result is -1. The state string still uses 'g' with 17 digits for the doubles.

Other code needs the same rewrite. This includes MainWindow's `distanceText`, `UpdateRow`, `CoordList_HeaderPressed`, `ShowListCount` and `recordLocation`, and the cache list tests. Everything else that touched the old globals probably needs it too, and that still needs a look. The tests should pin down a few things. Distances and coordinates must follow units, format and home changes. A header sort must record `prefLastSort` and survive a refresh with its direction. A sort by column 0 must not be re-applied.